The Enter Time dialog has several rough edges. The warning-minutes box is too narrow in some desktop fonts, so its longest accepted value, "-32768", is clipped. The blanks in the "Warn me … minutes" caption are sized wrongly once they must widen. A screen reader hears the checkbox without the number that sits in its gap. When the dialog opens, the current target stays unselected, so typing appends to it instead of replacing it. Pasting a target with Ctrl+V while stop watch mode is selected does not switch to time mode the way typing does.

Today createControls fits every caption, then calls placeInCaptionGap to drop cboWarnMn into the run of blanks in chkWarn's caption. The box keeps whatever width it was given, and nothing checks that it can show its widest value in the current font. I want the box to hold "-32768" whole. I measure that string with QFontMetricsF on the box's font and round up. I add a blank on each side that the line edit keeps around its text, which I set at 2 pixels as kLineEditMargin. Then I ask the style, through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox, how wide a box needs to be around that. Asking the style covers the frame and arrow on every platform, where a hand-picked number would not. The box only grows, never shrinks, and it has to grow before placeInCaptionGap runs so the gap widens with it.

The gap maths in placeInCaptionGap is off in two ways. It measures text.left(gapStart) and text.left(gapEnd). Those strings end in blanks, and Qt gives no word spacing to blanks at the end of a measured string, so once spacing is added the measured gap comes out smaller than the drawn one. I will measure up to the words on each side instead. For the right edge, I measure through the first character after the blanks and subtract that character's advance. For the left edge, I measure through the last character before the blanks. That way the blanks are never trailing. The second flaw is that the missing width is divided by the number of blanks. Qt applies word spacing once per run of blanks, not once per blank, so the whole shortfall belongs in a single setWordSpacing step. The caption is re-measured afterwards as it is now, so any rounding still shows up in from and to.

For accessibility, the checkbox's name should read as the sentence with the number filled in. I connect cboWarnMn's editTextChanged to a small lambda that sets chkWarn's accessible name to "Warn me %1 minutes before ending", trimming the number. I call it once at start with FirstStart::kWarnMinutes. That assumes the box starts on that default, which is probably true but worth a look in Form_Load.

Show only focuses txtTime when showLoaded succeeds. I will turn that into an early return, then focus and selectAll. The dialog is mostly opened to enter a new target, so typing should replace the old one.

meansATime decides whether a key press counts as editing the target, which appears to switch the mode to time. Only Backspace and printable text count today. Ctrl+V sends a control character, which fails the isPrint test, and Shift+Insert sends no text at all. Matching QKeySequence::Paste, Cut, Undo and Redo covers every platform binding, where testing specific keys would not. Ctrl+A and plain arrows must still return false.

Tests should extend the meansATime table with Ctrl+V, Ctrl+X, Ctrl+Z and Shift+Insert as true. A dialog test should check four things: the text is fully selected on open, the accessible name follows setEditText, a paste over stop watch mode selects time mode, and the pasted text is kept. The text-fit test should assert that "-32768" fits within the line edit's contentsRect less the 4 pixels of margin.